The monitor and poll commands each load the settings file, warn when it is damaged, look up the named connection profile, and overlay the configured connection switches, all with their own copy of the same code. They also each carry their own helper for the recorded-data folder. Any fix to one can silently miss the other, so the two commands can drift apart. Both commands should get their connection profile, settings data and recorded-data location through one common path, with the same warnings, messages and exit codes they have today.

Right now MonitorCommand::Run and PollCommand::Run each call SettingsStore(env.settingsFile).Load(), print "settings file damaged" if the load reports an error, call ReadConnectionProfile with profile_, and return 2 with "no connection profile named" when it is missing. Then each copies config.values.connection into profile->switches. Each file also defines an identical RecordRoot in its anonymous namespace, which falls back to dataFolder / "RecordedData" when recordedDataLocation is empty. This is plain duplication.

I'll move that sequence into one shared loader that both commands call with the environment, the profile name and the error stream. It returns nothing when the profile is missing, and the caller still returns 2. Otherwise it returns the profile with its switches already overlaid, together with the raw settings data. Monitor needs that data, because LoadAlertProfileForUse reads alert profiles from it. A bare profile return would force monitor to load the settings file a second time. So the result holds both, and the commands keep a ConnectionProfile pointer into it so the rest of each Run body barely changes. The per-command steps stay where they are: the processIdText assignment, and in monitor the check on offlineData. RecordRoot goes into the shared unit too. I still need to check each remaining RecordRoot call site so both files keep compiling.

Tests should check four things for both commands: an unknown profile still prints the same message and exits with 2; a damaged settings file still warns but continues; configured connection switches still override the stored ones; and monitor still applies its alert profile from the same settings data.